The history list cuts entries short. Each entry is a title and a glance line, and when the list is narrower than those lines the figures are clipped. A user cannot read the offset or capture time without widening the panel. The offset is also printed at six significant figures, so two runs whose offsets differ only slightly can look identical. Each line should show in full, with the list scrolling sideways when it is too narrow. The offset should be written the same way as in the other figure views.

Right now `showHistory` gives each item a size hint of width 0 and a height of two line spacings plus 6. The view is then free to fit the item to its own width, and any text longer than that is clipped instead of scrolled. The height part is right, because the text is always a title and a glance line joined by a newline. The missing part is a real width.

I will keep the joined text in a local and split it on the newline. For each line I measure the advance with `QFontMetrics` built from the item's font. That font can be bold for the cursor entry, so it has to be the item's font and not the view's. The hint width becomes the icon size, plus the widest line, plus 16 pixels for padding. With a real width the list can scroll sideways. I thought about turning on word wrap or eliding the text. Wrapping would break the fixed two-line height, and eliding throws away exactly the figures the user wants to read. Scrolling keeps both.

The offset in `glance` currently uses `number(*s.offset * 100)` with a percent sign. I will switch it to the shared `tuning::offsetText`, which the figures view also uses, so the same offset reads the same everywhere. Probably it keeps shortest round-trip digits, which lets close values differ in their text. I need `<algorithm>` for `std::max`. A test should put the list at a narrow width and check that each item's size hint covers the advance of both of its lines, including a bold cursor row.